Regional formatting in qbx is fixed to the built-in values on every machine. A site that wants comma decimals, a different date order or its own currency text has no way to set them. Both qbx and qbx-host should read the regional settings from a per-user configuration file at startup. Without the file, output should stay exactly as it is today.

Today main creates the QApplication and the QtPlatform, then goes straight to RegisterStandardClasses and RunCommand. The SystemFormatSettings object keeps its compiled-in defaults, whatever the user wants. DateToText and TimeToText now go through ShortDateFormat and LongTimeFormat, so a user override of those strings takes effect. I'll fill the settings from a [Regional] section of regional.ini in the settings folder, using the existing SettingsStore. I won't ask Qt or the OS locale. That keeps machines without the file formatting alike, and it lets the store handle parsing.

The load has to run after the platform exists, because the store uses the platform file layer. It also has to run before any command formats output, so it goes right after QtPlatform in both qbx and qbx-host. Separator keys are single characters. A value of any other length, including an empty one, keeps the built-in value rather than truncating it. A test should pin down four things: with no file the defaults stay, overrides apply, a blank ThousandSeparator is ignored, and keys that are not given, like LongTimeFormat, are left untouched.